When a damaged loader list is recovered only in part, the description says nothing more than "some of the file's text has no place in a loader list". That does not say what would be lost. The description should name the actual reason, for example a NUL character past which nothing is read, so users can judge whether rewriting the list is acceptable.

DescribeRecovery formats a line saying how many entries were recovered and how far the file was read. It then picks between two fixed phrases based on recovery.certain. The uncertain branch always prints the same vague text. The lenient reader already knows why it is uncertain. The NUL cut-off case, for instance, now records a reason through SetUncertain instead of just clearing certain. So the recovery can carry an uncertainWhy string, and I want the description to show it: "a list written anew would lose part of it: " followed by recovery.uncertainWhy.

Because that branch now builds a std::wstring by concatenation, the certain branch is wrapped in std::wstring too. That gives both arms of the conditional the same type outright, though the literal would also convert to std::wstring on its own. I could have kept a generic sentence and logged the reason elsewhere, but the user reads this description, so the reason belongs here.

One edge case is an empty uncertainWhy. That would leave a dangling colon, so I should check that every path setting certain false also supplies a reason. A test should confirm that a file holding a NUL produces the NUL explanation in the description.